The two concrete graphic templates in this header, zcGraphicSimple<S> and the two-parameter template over S and F, each spell out the same block of members by hand: the factory, the registration Instantiator class and its static exemplar, and the protected draw, serialize and dispatch overrides. The copies have already started to drift; only one of them carries the note about how the tablet draw works. The wanted outcome is one shared definition of that protocol, so the two templates always declare the same members and a change to the protocol is made once.

Both templates derive from zcGraphicBuiltin<S> or something close to it, and each declares the same members by hand. There is a static make(), a nested DISPC_API Instantiator deriving from zc_Instantiator, and a static const sExemplar. Then, in a protected section, come the two draw overrides (one taking void*, one taking a zcUITablet and Layers) along with serialize_ and dispatchSerialize. The text is identical in both except for one comment, so nothing enforces that they stay in step. If someone adds a slot to one and forgets the other, registration or serialization probably breaks for only one family of instances.

I could hoist these members into a common base, but that doesn't work. A static make() and the nested Instantiator have to belong to each concrete template so that every instantiation gets its own exemplar and registers its own type. The overrides also need to sit in the most-derived class. For that reason a function-like macro that expands inside each class body is the simplest way to share the text. I'll define it just before zcGraphicSimple and move the comment about the tablet draw making a single call up into the macro's description. The macro ends in protected:, so it has to be the last thing in each class, or whatever follows it must reset the access. Both uses sit just before the closing brace, so that holds. The macro name is global, so I'll give it the ZC_ prefix to avoid collisions.

The out-of-line definitions and the explicit instantiations further down should need no change, since the declared signatures stay the same. Still, I should check that they compile against the expanded declarations. A build that instantiates every registered row and round-trips one instance of each template through the archive would confirm that nothing was lost in the move.